The password-file data layer reaches straight into the application-wide `Global` object for notifications and progress reporting. It includes `data/uGlobal.h` and calls `Global->Notify`, `ShowProgress`, `SetProgressPosition` and `HideProgress` from several places, including release building. Because of this, the data code cannot be built without that header, for example in a standalone library or a test build. We want the data layer to compile and run whether or not `uGlobal.h` exists. When the header is there, the user-visible notification and progress behaviour should stay exactly as it is today.

Right now `TPwFile::Notify`, `ProgressStep` and `LoadKeysAndLocks` each check `Global` and call into it directly. In the release-building code, `TProgressScope` and `CreateRelease` do the same. So at least two translation units include `data/uGlobal.h` only for these four calls. That hard include is what keeps the data layer tied to the application shell.

I will put the coupling in one place. This file already holds shared helpers such as `PwFileTr`, so I will add small free functions next to it: one each for notify, show-progress, set-progress and hide-progress. Each one checks `Global` for null and forwards the call, as the existing call sites do. Only this file will include `uGlobal.h`, guarded by `__has_include`. When the header is found it defines a local feature macro. When it is not, the helpers do nothing and mark their parameters unused. The other file drops its include and calls the helpers, and they probably need declaring in `uPwFile_Internal.h`. I considered adding `Global` to `PwFileHooks()` as more callbacks. I chose not to, because that would make every host register progress handlers it already gets for free through `Global`.

Edge cases. In `ProgressStep`, the `FProgressTotal > 0` guard stays at the call site and the `Global` check moves into the helper, so the percent is still computed only when the total is positive. `TProgressScope`'s destructor still wraps the hide call in a try/catch that swallows everything, now around the helper instead of inside a `Global` check. The null check on `Global` runs in the same order relative to the call as before.

Tests should cover two builds. Without `uGlobal.h`, the data files must compile, and loading, notifying and `CreateRelease` must run without touching anything. With it, a stub `Global` should receive the same calls as before: `ShowProgress` with the "BuildingRelease" caption, `SetProgressPosition` 0 at the start of a release and 100 at the end of `LoadKeysAndLocks`, and `HideProgress` when the scope ends.